Asking to record a drive into an existing recording empties that file as soon as the option is accepted, before the game has even started. If the game then stops early, for example because a picture is missing, the earlier drive is lost. If the file did not exist, an empty file is left behind. Nothing should be touched until the game is actually running, and an early stop should leave no trace. Naming a symbolic link should get a clear message. Checking recorded drives should read each file only once, and should not open a window when none of them can be read.

Today `openRecording` opens the path with `O_CREAT | O_NOFOLLOW` and checks that a non-empty file starts with the recording magic. It then calls `ftruncate` to empty it right away. Everything between parsing the command line and `beginRecording` can still fail, and a failure there has already destroyed whatever was in the file. If the file was new, an empty file stays on disk. When a link is named, the user only sees `strerror(ELOOP)`, which does not say what to do.

I want opening to make promises only and leave the truncation to the moment the drive begins. The open is done first with `O_CREAT | O_EXCL`. That tells me whether this run made the file, and I keep the answer in `recording.created`. On `EEXIST` I open again without creating. `ELOOP`, which comes from `O_NOFOLLOW`, gets its own message telling the user to name the file itself. The plain-file check and the magic check stay as they are. `ftruncate` moves into `beginRecording`, which first sets `recording.begun`. If the truncation fails there, it says so on stderr, closes the descriptor and lets the drive go on unrecorded. That matches how `writePending` already behaves when a write fails.

To clean up after an early stop, I register an `atexit` handler when the recording is opened. It unlinks the path only if this run created the file and the game never began. An existing recording is never unlinked, and it was never truncated either, so it survives untouched. I could instead delete the file at each early-exit site, but the exits are scattered and an `atexit` hook catches all of them. Once the descriptor being closed already marks an unrecorded drive, the `failed` flag has no job left, so I drop it.

On the checking side, `checkWindowSize` reads every replay file to size the window. Then `checkReplays` reads them all again. That is wasted work, and a file could change between the two reads. I replace the pair with `readDrivesToCheck`. It reads each path once, reports unreadable ones through `describeReason`, records whether all were read, tracks the largest checkpoint width and height, and keeps the parsed drives. `checkReplays` then takes that result. It starts from `kExitCannotPlay` if any file failed and moves each drive into `playback`. The caller in `checkInAWindow` returns `kExitCannotPlay` without creating a window when no drive was read, and sizes the window from the gathered maximum otherwise.

The format constants, the action codes, the `Reader` and the parsing functions leave this file. The code that remains refers to `kReplayMagic`, `kReplayFormatVersion` and `kLongestVersionText`, and still calls `readReplayFile`, so they need a shared home. That is probably a header plus a source file that other code, tests included, can use without GL. The header declaring `DrivesToCheck` also needs `readDrivesToCheck` and the new `checkReplays` signature. Any other caller of `actionOfCode` or `parseReplay` needs a look to be sure it still finds them.

Tests should pin down several cases:
- An existing recording, with the program exiting before the game begins, keeps its exact bytes.
- A fresh path in the same situation leaves no file.
- A recording that does begin is truncated and rewritten from the magic onward.
- A symbolic link gets the link message.
- Checking only unreadable files returns the cannot-play status with no window.
- A mix of readable and unreadable files still checks the readable ones but returns cannot-play.
- The window size is the largest checkpoint size across all drives, starting from 1 by 1.